Getting the text of a shared-formula cell is worked out in two places. The public `shared_text` repeats the lookup that the model's internal follower helper already does: find the shared group, then move the master's text to the cell's position. The two copies can drift apart. I want a single path, with `shared_text` giving exactly the same answers it gives today.

Today `shared_text` returns nothing unless the attributes' type is 1. It returns the cell's own expression when there is one. Otherwise it looks up `shared_index` in the impl's `shared` map, gives up if the entry is missing or its text is empty, and calls `moved_formula_text` from the master to the cell's position. The impl's `follower_text` does the same lookup and move, but it is gated by `is_shared_follower` rather than by type 1. I am making `follower_text` gate on type 1 directly, so that `shared_text` can delegate to it after its own-expression check. Its behaviour then stays the same. I also update the helper's comment to speak of any shared cell without its own text.

Widening that guard affects every other caller of `follower_text`, probably the orphaned-follower path among them. I need to check whether `is_shared_follower` excluded type-1 cells, such as masters, that would now get a moved text. A test should pin down the cases for `shared_text`. A shared cell with its own expression returns it. A textless follower gets the master's text moved to its position. A missing group or an empty master text gives nullopt, and so does a non-shared cell.